The MRL command decoder cannot read streams from the newer printer lines, the JV5 and the flatbed JV300. A JV5 page header ends with a 10-byte QP followed by a PB command, and the decoder rejects both. The flatbed pages also use MZ text commands (such as "Ink" or an empty page end), MU resolution/feed headers, MV line skips, PD, and a 9-byte QV layer header, and none of these decode either. I want all of them to decode cleanly with their fields named and no issues reported, so these jobs can be dumped and checked end to end like the other lines.

Today DecodeMrl looks up each two-letter command in the form tables. Length-prefixed forms are matched on the length byte that follows the name. Fixed forms have a set parameter count. QP has forms for 11, 12 and 13 bytes but not 10, so the JV5 header fails. PB, PD, the 9-byte QV, MU, MV and MZ have no entries at all, and an unknown name ends in Fail. Most of these only need table rows. The 10-byte QP is the 11-byte one without p8, ending at the fixed =FF. MU is =00, a word yres, and a three-byte feed. MV is p1 plus a three-byte count.

MZ is the one that does not fit. It carries a 16-bit little-endian text length and then that many bytes of text, so no fixed count or layout describes it. I am marking it with a negative length in kFixed rather than adding a new kind of table. When the decoder meets that length, it reads the two length bytes and sets the parameter count to 2 plus the length. It fails with a clear message if the length bytes themselves run past the end. For such a form it records a "length" field and fills command.text, and it skips ParseLayout. If the text is longer than the stream, the existing bounds check on the parameters should still raise DecodeError, and the test should confirm that.

The tests should pin down several things. The 10-byte QP formats as "QP[10] p1=1 yres=1440 xres=720 p4=8 p5=1 p6=0 p7=2" with no issues, and PB's p1 reads 1. A mixed flatbed run decodes into six commands: an MZ with text "Ink", MU yres 600 with feed 0x012010, MV count 9, PD p2, QV mode and p9, and an empty-text MZ. None of them should report issues. A truncated MZ should throw DecodeError. The plane-image code will probably want to act on the MV skips and on an MZ "CloseLayer", which is why those decode with named fields.